Code that holds the program or main window can reach a writable model through the same accessor used for plain reads, so places that change the model without going through the edit path cannot be told apart from reads. Such writes should be clearly marked at every call site, so they can be found and cut down over time.

In this file, the pick-corners seam calls window.model() to reset TrackState before switching to mcTaiSan. InstallSlabLoadCommands hands program.model() to a TfrmTaisan that lives as long as the window and keeps that reference. Both are write access that bypasses program.edit(). Nothing at the call site separates them from harmless reads, and other files have the same pattern: TrackState resets, Dimensions.Clear, and dialogs and command objects built on a mutable model.

I won't route each of these through edit().Apply. TrackState is passing mouse state, and the long-lived dialogs keep a reference rather than doing one edit, so that would be a larger redesign. Instead I give the writable accessor its own conspicuous name, ModelPastTheDoor, and switch every writing caller to it. Pure reads such as the ShowToolbar check in ChooseDisplay stay on model(). It still needs a look whether model() can become const, so the compiler flags any writer I miss. Behaviour should not change. A build that catches remaining writers through model() is the main check, plus a check that the slab-load and pick flows still reset TrackState.